When a single fuzz input is split into several files, any files beyond the parts actually present come back as empty strings. A missing file and an empty file then look the same, so the "file is absent" case is never exercised. Files with no part in the input should be treated as missing.

Right now `splitParts` cuts the input at each "\n--\n", lets the last part take the rest once `count` is reached, and then calls `parts.resize(count)`. That final resize pads a short input with empty strings. Callers therefore always get exactly `count` entries and cannot tell "this part was not in the input" from "this part was empty". I want the vector to hold only the parts that are really there, so dropping the resize is the whole fix inside this function. I also update the comment to say that files past the parts present are missing. The alternative of returning `std::optional` entries would keep the fixed size, but a shorter vector is simpler and says the same thing.

The cost is on the callers, which probably index `parts[i]` for every `i < count`. Each one now needs a `size()` check, and each must decide what a missing file means for it, such as not creating the file at all. Those call sites still need a look. One edge case: `emplace_back` always runs, so even an empty input gives one part. With `count` of 0 the result is now one element where the resize used to truncate to none, so I should confirm no caller passes 0. Tests should pin three cases: an input with no cut and `count` 3 gives size 1, an input with more cuts than `count` keeps the tail joined in the last part, and an empty segment between cuts still comes back as an empty string rather than being dropped.